The inspector write-back benchmark times each edit until the editor window's document holds the new value. It does this by hooking the document binding, not the editing state that actually writes the document. It also hides failures. When an edit never lands, it prints a warning, still records the elapsed time as if the edit had succeeded, and then reports ratios built partly from these bogus samples. The benchmark should time edits at the point where the window's editing state announces its write. If any edit never reaches the document, it should print no ratio and exit non-zero.

Right now `Bench` registers an observer on `m_binding` before the `ContentView` exists, so that the editor's own observers run after it and their work is not timed. `observe(current)` checks the new document against `m_done` and stamps `m_reached`. `timeUntil` pumps events for up to 1000 rounds. If nothing is reached it prints "warning: an edit did not reach the document" and sets `m_reached` to the time since `m_began` anyway. It then returns that value and the caller pushes it into the timing vector. A lost edit therefore turns into a timing of roughly the full wait, and this skews the large/small ratio without anyone noticing unless they read stderr.

The second problem is where the timing is taken. The editing state, meaning the content view's document manager, is the document's one writer, and it announces each write through a `documentUpdated` notification. The binding observer is a step removed from that announcement. Timing "until the editing state announces a document that holds the value" is closer to what the inspector's write-back actually costs. It also doesn't depend on whether the binding is how the window observes its document.

I'll subscribe to `NotificationNames::documentUpdated` on the default center, registering before constructing the view as before so the editor's later observers stay untimed. At subscription time the manager doesn't exist yet, so I pass a null object and filter in the handler. The handler compares `notification.object` with `m_view->documentManager().get()` and guards on `m_view` being set, because announcements may come during construction. `observe()` no longer receives a document. It reads `currentDocument()` from the manager, an optional, and skips the check if that is empty. The token goes in `m_announcements` and is removed in the destructor before the palette is deleted. Otherwise the lambda would outlive `this`, and the default center is shared by later benches in the same process.

`timeUntil` changes from returning a double to taking the destination vector and an `unseen` counter. On success it pushes the time. On failure it increments the counter and records nothing. The untimed part after the wait stays as it is: advancing the clock by 200ms, then `settle()`. That way a failed edit doesn't leave pending notices that bleed into the next one. `Timings` gains `unseen`. In `main`, after both benches run, a non-zero sum prints how many of the `6 * editsPerKind` edits (three kinds across two benches) never reached the window's document, then returns 1 before any header or `report` line. I considered still reporting the kinds that succeeded, but a partial ratio invites misreading, and the companion editor-at-scale benchmark takes the same line of giving no ratio when an effect never shows.

Edge cases: the manager could announce a document that doesn't yet hold the value, for example an intermediate write. In that case `m_done` stays unsatisfied and we keep waiting, as before. Once `m_reached` is set, further announcements are ignored. Announcements from another window's manager are filtered out by the object check, though with one bench alive at a time that is mostly defensive.

This is a benchmark, not a test, so nothing pins it in CI. To check it, I'd run it and confirm the ratios appear. I'd also temporarily break one `done` predicate and confirm the run prints the unseen count, gives no ratios and exits 1.